When mail is exported to .eml files, a message that was brought back only by recovering deleted or lost index entries looks exactly like live mail. The exported file should carry a marker saying it was recovered, so a reader can tell the two apart. Ordinary messages should stay as they are.

Right now WriteEmlFile builds the text with ComposeEml, which draws on a static mt19937, and writes it through an open with O_NOFOLLOW. That gives no way to put anything in front of the message's own header fields. The export path in the mailbox code calls SaveMessageToEml and knows, through IsRecovered(node), whether a node came from recovery. The cleanest fix I see is an overload of WriteEmlFile that takes leadingFields, meaning whole header lines ending in CR LF, and puts them before ComposeEml's output. The old signature forwards an empty string, so every existing caller keeps its output byte for byte. I also want a small RecoveredHeaderField(bool) that returns "X-Recovered: yes\r\n" or nothing, so the header text lives in the eml writer and the exporter doesn't hand-build it.

I'm putting the field first rather than splicing it into ComposeEml because that keeps the composition logic untouched and lets the caller stay generic. The old overload has a default error argument, and the new one does not. A test should check that a recovered node's file starts with the X-Recovered line and that a live message's file is unchanged.